When the setup report dialog opens in Curr or XMLCurr mode and the current report file cannot be read, because it is damaged, locked by someone else or not a report file at all, the user is told and the dialog closes. That leaves them stuck, because this dialog is where another file is chosen. A file that is not a report file is not told plainly at all. The dialog should explain what is wrong and then stay open, with no file selected, so the user can Browse to a good one. Its Help button should open guide documents the same way the main window does.

Right now `Form_Load` calls `loadPropertyList` for Curr and XMLCurr. Any `AppError` goes to the outer catch, where `handleLoadError` maps the number through `setupmsg::loadAccessError`. If that gives text, it shows an "Access Error" box and calls `unloadDialog`, and `showEvent` then rejects the dialog on the next turn of the event loop. So a damaged or locked report file shuts the user out of the one place where they could pick a different file. A database with no report tables probably fails with `err::TableNotFound`, which `loadAccessError` apparently does not cover. That case falls through to the generic `fsTrap.error` report.

I'll wrap only the property-list load in its own handler, called from `Form_Load` instead of the bare call. On a known error it shows the message, then blanks the state: it clears `txtCurrentDatabase`, clears the property list, empties `ReportName` and clears `xml.ReportFilePath`. Clearing the name and path matters. Otherwise later actions in the dialog could still act on the unreadable file rather than wait for one to be chosen. `TableNotFound` gets its own text from `notReportFileText` under the title "Invalid Database". The other access errors keep "Access Error".

If no text results (`loadAccessError` returns nothing and the error is not `TableNotFound`), I rethrow. The outer catch then reports it through `fsTrap.error` as before, so unknown failures still surface. `handleLoadError` goes away, and the outer catch becomes a plain `fsTrap.error(e)`. Load errors no longer set `unloaded_` here. I'll leave the `showEvent` check in place, since replacement by a new dialog still uses it, and reword its comment to match. The rest of `Form_Load` still runs after a told error: it clears `NewPropertyAdded` and takes the settings snapshot. That seems right, because the dialog should behave as freshly opened with no file.

Separately, `cmdHelp_Click` builds the Guide folder path itself and shell-opens it. The main window is moving to a shared `gOpenGuideDocument`, so I'll call that here too. Then guide documents are located in one place.

The test should replace the "told and not used" case. For damaged, locked and foreign files, in both Curr and XMLCurr, it should expect the right message and title. It should check that the dialog opens and stays open, with an empty name box and an empty list. It should also check that another report file, such as a good one made next to them, can then be taken. The locked case needs the foreign lock held during the load. File creation should be skipped when the file already exists from the previous mode's pass.